The source includes headers by bare file name, such as "BarFrame.h" or "Twips.h". That only builds because every directory is put on the include path, and it hides where each header lives. Includes should instead name the header's place in the source tree, so the include path can shrink and a reader can see at once which area each dependency comes from.

This drawing file for the last-cart add-in pulls in its own LastcartDraws.h, its sibling LastcartTables.h, shared add-in pieces like BarFrame, LabelPlaces, Palette and SharePie, and common helpers like ColorContrast, DeviceDrawing, NumberFormat and Twips, all by bare name. That works only while each directory is on the include path. Two headers with the same name in different directories would also clash without warning. I will write each include relative to the source root: addins/lastcart/ for the add-in's own headers, addins/core/ for the shared add-in parts, common/drawing/ and common/text/ for the helpers. I will keep the own header first and sort the rest by path.

One could just add more include directories instead, but that keeps the ambiguity. So every other source file and test has to move to rooted includes in the same change. Test helpers go under tests/, and files with relative paths like "drawing/DrawingProbe.h" have to move too. After that, the build's include directories probably need to shrink to the source root. If the build still compiles with only that one path, the new includes are proven correct.